SDL's subsystems currently start on whichever thread first needs them. The joystick subsystem starts on the first joystick read, and the audio side may come up on the sound player's own thread. All of SDL's subsystems should start on the user-interface thread at program start-up, before the player's thread runs.

Today the joystick backend brings SDL's joystick subsystem up lazily inside ensureStarted() on the first read. That happens on whatever thread does the read, at an unpredictable moment. The audio player is being reworked so that prepare() starts SDL's audio subsystem on the calling thread before its preparing thread starts. The joystick should follow the same rule so that every SDL subsystem starts on one thread, the UI thread. I add a small public start() on SdlJoystickBackend that just forwards to ensureStarted(). That avoids a second init path. Keeping the lazy start on the first read means code that never calls start() still works.

In ProgramStart::begin() I call SdlJoystickBackend::instance().start() right before soundOutput().prepare(soundFolders). That keeps the ordering joystick first, then audio, both on this thread, and both before the player's thread exists. I ignore the return value: a machine without joysticks should still run, and deviceCount() already reports 0 then. The header comments need updating to match. A test could check that start() is idempotent and that reads after it still succeed.